The JSON codec cannot read or write 16-bit unsigned integers, so a record member such as an HTTP status code cannot be a std::uint16_t. Support that type with a full-range round trip, and reject out-of-range numbers with a clear "expected u16" error message.

The codec has Codec specialisations for std::uint64_t and std::uint32_t. The u32 one hands reading to integer_text and integer_value with the label "u32", and it writes through write_u64 and Value::from_u64. There is nothing for std::uint16_t, so a status-code member will not compile as a record field. I'll add a std::uint16_t specialisation that follows the u32 one exactly, reusing the same integer helpers with the label "u16". I won't write a new parser or widen to u32 and cast, because the helpers already produce the "invalid value: integer `N`, expected X" wording for out-of-range input. I also need to update the header comment that lists member kinds.

The test should cover the edges. 65535 reads back as 65535. Reading 65536 from text fails with "invalid value: integer `65536`, expected u16". A negative number coming in through from_value, built with Value::from_i64(-1), fails with the matching message for `-1`. Writing 200 produces the text "200".